When a query joins a master table, the generated SQL names static columns such as TID, CREATED or CREATOR without saying which table they belong to. Both the main table and the master table can have these columns, so the database rejects the statement as ambiguous. This hits the tenant filter, filters on static attributes, and order by. Every static column in a master-joined statement should carry its table: the master table for fields it owns, the main table for the rest. Queries without a master join should stay unchanged.

Today TCommonQueryWriter writes static column names bare. WriteTenantExpression emits "TID", and WriteSimpleFilter, WriteRangeFilter, WriteInFilter, WriteExistsFilter and WriteOrderByItem all emit the attribute or field name as given. With a master table joined in, as in the "select distinct USERS.UID, ... from GROUPS, USERS" statement, columns that both tables share can't be resolved, so the engine refuses the statement.

I'll add one helper that turns a static name into the column reference to write. Without a master attribute it returns the name unchanged, so single-table output stays the same. With a master, it checks the name case-insensitively against FMasterAttribute.FFieldNames. A match gets the master's FTableName as prefix, and anything else gets the main FTableName. The prefix is joined to the name as the caller spelled it, so a lowercase "creator" becomes "USERS.creator". Putting this in one place stops the filter writers from drifting apart. Hardcoding TID as main-table-only would have fixed just one case, and creator and created hit the same problem. The range filter writes the column twice, so I'll compute it once there. The non-static paths go through the detail key and TNAME, and I'll leave them alone. I'd still like to check whether the master's select list or join expression has similar bare names, but that's outside this fix.

The existing MasterTable expectation changes to "(USERS.TID  =  :wparam2)". A new test should run a where clause with creator, groupname and an $exists on created, plus order "-creator". It should check for "USERS.creator =", "GROUPS.groupname =", "USERS.created IS NOT NULL" and "USERS.TID". A second writer should check for "order by USERS.creator DESC".